Sheet and layer name lookups already have a test showing they ignore case, but region name lookup has none. A test should pin down that asking for a region by name finds it whatever the case, so a later change to name matching cannot quietly break it.

The `SheetAndLayerNamesMatchUpperCased` test in the `Grid` fixture checks sheet and layer names. It shows the query name comes back upper-cased as "TOP", and that there are two layers. It never touches regions. The file includes only `<cmath>` and the shared geometry test header, so I need to include "domain/regions.h" to reach `regions_new_region` and `regions_find_region_name`. The meaning of the three zero arguments to `regions_new_region` is unclear to me, but they are enough to create one entry at `data[0]`.

I set that region's name directly to the mixed-case "Core", so the stored name is not upper-cased. Then I look up "core" and expect 1, since indices are 1-based. This tests the comparison itself, not just stored names that happen to be upper-cased already. I reuse the existing `name` string, so the final free still covers it. Whether teardown frees the new region's name still needs a look.